Saving the log to a file on a full disk (or past a file-size limit) is reported as a success. The "Saved log to file" note still appears even though the file is truncated or empty. A failed save should return a write error and add no note, so users aren't misled.

Today log_panel_save hands the job to Fl_Text_Buffer::savefile and appends the "Saved log to file" note whenever that returns 0. The header documents 2 as a write error. On a full file system the data probably sits in the stdio buffer, and the failure only surfaces at flush or close, which savefile apparently doesn't check. So the note is added and the log window, which goes through log_text_display::save, shows it as if the save had worked. I'll write the file myself: open with "w", fwrite the buffer's text, and check the fwrite count, fflush and fclose. The result is 1 when the file can't be opened and 2 on any later failure. I still call fclose even when the write has already failed. I free the buffer's text copy afterwards.

The header comments for log_panel_save and log_text_display::save need updating. Tests should mount a full tmpfs, skipping without CAP_SYS_ADMIN. They should expect save to return 2 and the buffer to keep only "\nStarting to log...\n\n". The log window test should check that a menu save leaves the text unchanged, with no new note.